The current edit mode (page editing, start-up screen or user menu) is stored on the project document. It is not project data, though. It only says which editor window is active. Keeping it on the document mixes session UI state with what the project holds, and it invites it being treated like saved content. The mode should live with the other view state, such as whether the object inspector is on, and every editor and test should read it from there.

Right now every editor reads and writes EditMode through host_.Doc(). TImagePage::FormActivate sets it to StartScreen or UserMenu depending on IsStartScreen(). FormClose checks it before calling PgDataSave and resets it to Pages when a page is current. EditsObjects and EnterEditMode read and write it too. THmPage, TEditPage::TextToolRefresh and ScreenEditor do the same. StoreStartScreen also saves the mode, forces StartScreen, saves the data and restores the old mode. The host already exposes View(), which carries ObjInspectorOn. That is the natural home, so I'm moving EditMode onto the view state rather than adding a separate accessor on the host.

This is a mechanical relocation, and the behaviour must stay identical. Every Doc().EditMode access in the shown editors and the test helpers becomes View().EditMode. In FormActivate the local doc reference goes away because nothing else there uses it. FormClose still needs doc for Modified, so it keeps it. The field itself probably moves from ProjectDoc to the view struct, and any remaining references elsewhere (the main window, command refresh) still need a check so nothing reads a stale copy. The tests should pin that Main()->View.EditMode follows the switches: StartScreen after opening the start page, UserMenu after LX041, and back to Pages after closing. The test Page() and PageEditing() helpers must pick the editor from the view too.